The list of hostile functions in the HostileFunctionsEndWithAStudy test is not laid out the way the project's code formatter would lay it out. The wanted outcome is that this test matches the formatter's output, with exactly the same five functions checked.

HostileFunctionsEndWithAStudy loops over a braced list of five expression strings. For each one it runs slopes::studyFunction on the window from −5 to 5 and inspects the slope stretches. The current layout breaks the list early: "sin(1/x)" sits on the second line even though it fits after "x^(x^(x^x))" on the first. The formatter packs items greedily up to the column limit, so it moves "sin(1/x)" up and leaves only "log(abs(x)) / (x^2 - 1)" on the continuation line.

This is a layout-only fix. The five strings, their order and the loop body stay the same, so the test covers exactly what it did before. The nearby work on guarded evaluation and on the stepwise derivative catching GiNaC exceptions probably makes these cases more interesting, but this file needs no new assertions. The check is simply that the formatter leaves the file unchanged afterwards.